The feed reader always pulls a regular file through a one-megabyte read buffer, even when it could use the file's bytes where they already sit. Large archived feeds should be read without that copy. The reader still has to behave well toward other processes. If another process holds the file open for writing, or wants to write or truncate it, the reader must never see pages vanish underneath it, and it must not keep that writer waiting long. Standard input must be handled as it is today. Lines and filed bulletins must come out identical no matter how the feed arrives.

Today WmoFile reads every source the same way. The bytes go into chunk_ through refill(), and read, scan and loneEtx look at chunk_ directly. Lines are already views into that buffer, and before_refill_ tells holders when the buffer is about to move on. So the view machinery exists, but a regular file still pays for a copy into chunk_. I want to map regular files through wmo::MappedWindow, which takes a read lease so that a writer or truncater gets a chance to make us let go first. The simplest way is a single pointer, buf_, that the framing code uses instead of chunk_. It points at chunk_ when reading and at the mapped window when mapped, and offset_ records where the window sits in the file. refill() hands off to refillMapped() when map_ is attached. I prefer this to a second scanning path, because the classification logic stays the same and there is only one copy of it.

Edge cases: openFile only attaches when the descriptor is not pollable and the name is not standard input. A terminal or a redirected stdin belongs to whoever started us, so it should not be leased. If the lease can't be had, for example because someone already has the file open for writing, the file falls back to plain reads. Breaking the lease is the risky part. checkLease runs on start lines, at most once per second. When the mapping is no longer intact, it makes the current line own its bytes, calls before_refill_ so holders drop their views, and then leaves the mapping. Reading then continues normally. close() must call leaveMapping(), and open() and init() must reset buf_ and offset_.

Tests should check the following. The same lines come out whether the feed is mapped, read while another process holds a writer, or piped. Boundaries at CHUNK_SIZE and at WINDOW fall inside CR CR LF and start lines. isMapped() reports each case correctly. A file cut short by another process leaves the reader with a prefix and no fault. Ingest files the same tree either way.